Eclipse projects written on Windows often name linked resources with absolute Windows paths, such as "file:/F:/GD_Boards_Demo/...", usually taken from the project's variableList. When these projects are converted on another machine, the links point at a drive that does not exist there. Those linked files and folders should be found in the copy of the tree that sits above the project. They should be recorded relative to the project. When no part of such a path lies above the project, the link should be left out with a warning that says why.

Right now addLinkedResources takes whatever locations.resolve returns for link.location and uses it as is whenever it is usable. For a Windows absolute path, "usable" only means the variable expanded. The path itself still names the tree on the machine that wrote the project. On this machine it leads nowhere, or to the wrong place. The link then fails later, or is silently dropped, and the warning does not mention the Windows path.

I'll put the fix in one place, between resolve and the usable check. If the resolved location is usable and isWindowsAbsolutePath says it is Windows-absolute, I pass it to anchorWindowsPath along with context.paths() and the project directory. That helper from windows_path_anchor probably already searches for a trailing part of the path that exists above the project. I'd rather reuse it than write another suffix search here. If it finds nothing, I return a PathOrProblem failure. Its message says the location is a Windows path no part of which lies above the project, so the existing leaveOut branch reports it with no new branching. If it finds a match, I make the result relative to the project with QDir::relativeFilePath. The project is taken as an absolute path, and an empty projectDirectory means ".". That keeps anchored links in the same relative form as the others. Paths that are not Windows paths, and failures, pass through unchanged.

Tests should cover three cases. A "file:/F:/..." link whose tail exists above the project should come out as a relative path. One with no matching part should be left out with that exact message. An ordinary relative link should be unaffected, including when the project directory is empty.